The exact-column check lets through values that the database then quietly changes. A time written with an offset from UTC goes into a column that has no zone, and the offset is dropped. A date column takes a date-time and loses the time of day. A TEXT or BLOB column that is bounded in bytes, not characters, takes a value that is too long and cuts it short. Each of these should be refused with a clear message. One case should still go in: a date written with a midnight time, which is how a time stamp column of midnights exports its dates. That value should be stored as the plain date.

Today `CheckExactField` knows integers, decimals, bits and temporal values, plus text and binary. For text, `CheckText` bounds only the character count in `holds.Length`. For binary, `CheckBinary` checks only that the body is an even run of hex digits. For a temporal field, the only check is the digit count of the second's fraction against `holds.Fraction`. A date column has no kind of its own, so nothing is checked for it. A field like `2026-01-02 13:45:00` goes into a date column unchecked and comes out as a different value.

I am adding three facts to `TColumnHolds`: a `Bytes` bound, a `NoOffset` flag and a `Date` kind. The dialect readers fill them in. For MySQL, TEXT and BLOB sizes follow the family word, and text bytes are bounded only when the character set is UTF-8. MySQL's TIME sets NoOffset; its DATETIME and TIMESTAMP do not. PostgreSQL types without a time zone set it, and so do Firebird's TIME and TIMESTAMP. Each reader maps a date type to `Date`. The MySQL catalog query now also fetches `CHARACTER_SET_NAME`, so the mocked query in the `ChoiceOfInserter` test has to match the new text.

In this file, the byte check for text has to come before the early return on an unbounded `Length`. Otherwise a TEXT column with no character bound would never reach it. `field.size()` is already the UTF-8 byte count, so nothing needs decoding. For binary, the byte count is half the hex body. I compare it only after the body has passed the hex check, so the count means something. I move the temporal logic into `CheckTemporal`, which keeps the fraction check as it is. When `NoOffset` is set, it refuses any field with an offset, using the existing `HasTimeOffset` and `WithOffsetZone` on the trimmed text. It always returns false, because nothing is rewritten.

A date could be treated as a temporal value with zero fraction digits, but that would only bound the fraction. It would still let any time of day through and could not turn a midnight into a bare date. So `Date` gets its own checker that can rewrite the field. `CheckDate` leaves a field with no colon alone. It finds the space or `T` just before the first colon. If there is none, or it sits at position 0, there is no date before the time, and the reader should refuse the field, not this check. A trailing ` BC`, matched case-insensitively, is set aside and put back after the date. The time part may contain only zeros, colons and points. Anything else is refused with the message about a time of day other than midnight, and that includes an offset such as `+09`. The date is then rewritten without its time.

`Date` also joins the number and time kinds in the first switch. That way an empty field in a date column is refused like the others, instead of becoming whatever the database stores for an empty date. `Refuse` probably does not return, since the code after it assumes the check has already failed. I still need to confirm that.

The tests should cover several cases. A midnight `2026-01-02 00:00:00`, and a `T`-separated one, should rewrite to the bare date. A BC date with a midnight time should keep its era. A non-zero time, or a time with an offset, should be refused in a date column. An offset should be refused in a no-offset time column, while a zoned PostgreSQL timestamp still accepts one. A multibyte UTF-8 string that fits the character bound but goes over the byte bound should be refused. A binary value one byte over its column's bound should be refused, while one exactly at the bound passes.